In shared mode with synced writes, a batch only makes bulk appends cheap. When an import, transfer or generation updates or deletes a record in the middle of a batch, the appends made so far are committed, the rewrite gets a journal save of its own, and a new batch is begun. Work that mixes appends with edits therefore pays close to one save per edit. Updates and deletions should join the batch and reach the disk with its appends as one journal change. Readers must not see or build on an edit before it is committed, and crash recovery must stay sound.

Today `rewriteRecord` commits the batch as soon as it runs while `batching_` is set. It then rewrites the record alone and calls `beginBatch()` again. The comment gives the reason: the rewrite's before-image has to be in the journal before its bytes reach the file. The journal commit in `commitBatch` only carries two before-images, the header's date and count (`batchHead_`) and the end-of-file mark at `batchFirst_`. So each rewrite costs a full save, and mixed workloads lose most of what batching gains.

I want to keep rewrites in memory until the batch commits. Records at or beyond `batchFirst_` are pending appends, so I can overwrite them in `pending_` directly. Older records go into two maps: `batchOld_` holds the first old bytes seen, which are what the file holds, and `batchNew_` holds the latest new bytes. At commit, each entry in `batchOld_` becomes another before-image next to the header and EOF images. The write lambda writes every `batchNew_` entry, marks the header dirty so the date goes out with the count, and then flushes appends and syncs as before. Because it all goes through one `file().commit(images, write)`, a crash either replays nothing or restores every old record. I use `try_emplace` for the old bytes because a record rewritten twice must be restored to its on-disk state, not to the intermediate one. Ordered maps keep the writes in ascending offset order.

Reads have to go through the batch too. `readRecord` already serves pending appends, and it now has to serve `batchNew_` ahead of the file or the block cache. Otherwise a later rewrite in the same batch would be handed stale old bytes. Other processes read the file, so they must be kept off the record. `withRecordLock` normally unlocks at the end. For a batched rewrite it instead pushes the record number onto `batchLocks_`, and the lock is held until the batch ends. All cleanup goes into one new `endBatch()`: it clears both maps, releases the deferred record locks, and drops the append lock. The success path, the commit failure path and both `abandonBatch` paths call it, so no lock leaks. On abandon, dropping `batchNew_` is enough because nothing reached the file.

Memos are the exception. A memo rewritten in place would have to be read back through the batch too, and I don't want to layer memo blocks. When `memoWrites_` is non-empty I keep the old path: commit what came before, make the change alone, begin again. Listeners still get `notifyPrepare`/`notifyCommit` around the in-memory write, via `writeThrough({}, …)`. I still need to check that index maintenance for the rewrite happens inside that call, so the structural index's write goes into the same journal commit.

The header comment on `beginBatch` needs rewording to cover updates, deletions, held record locks and the memo exception. The header needs `<map>` and the new members.

Tests should pin down several things. Inside a batch, reading a rewritten record returns the new bytes. Rewriting the same record twice and then cutting power restores the bytes that were on disk. Another handle cannot lock the record until commit. Abandoning leaves the file untouched and releases the locks. The power-cut harness should run the workload, with batches mixing appends and edits, both with syncing on and with `SyncWrites` off.